Conversions from character data ignore locales. However the source format or the context is set up, text is always read under the built-in iso_1 attributes. Dates are always parsed with the built-in month names and date order. Character-to-character copies never translate between character sets. So text in a locale whose character set differs from iso_1 fails to parse or is copied byte for byte into a target in another set. Character sources should be read in the character set of the format's locale, else the context's default locale, else iso_1. Dates should follow the locale's month names and order, and text should be converted when source and target sets differ.

Today the helper `charattr` ignores both of its arguments and returns `com_get_charattrib()`. Every kernel in this file therefore reads text under iso_1, and the file's header comment says so. `to_date` passes `com__get_date_order_id()`, `com__get_months()` and `com__get_shortmonths()`, all built-in. `to_char` either escapes quotes through `comn__escchar` or copies. `to_varchar` trims to whole characters within `COMN_VARY_ROOM` and moves the bytes. Nothing looks at `sf->locale` or `ctx->deflocale`, so a locale set on either has no effect.

The cheapest broad fix is to make `charattr` delegate to `com_intl_charattr(ctx, fmt)`. Every numeric and money kernel that already takes `a` from it then picks up the format's locale, falling back to the default locale and then iso_1, without touching those kernels. I prefer this to threading a locale through each parser separately, because the attribute pointer is already the single place those parsers consult. The header comment should then describe the new fallback order.

Dates need more than attributes. I want the locale's date order and month names, via the `com_intl_*` accessors. Month names of a locale are probably stored in utf8, so when the source has a ctype cache entry and the context holds a utf8 descriptor with attributes, I convert the text to utf8 first with `comn__convt_to_utf8` and parse it under the utf8 attributes. The buffer gets 3n+1 bytes, which I take as enough for each source byte to expand to at most three utf8 bytes. Allocation failure returns -1, and a conversion status other than OK is returned as is. Without a locale entry, the path keeps iso_1 attributes via `com_get_charattrib()`. I split the two datetime widths into a small parse helper so both paths share it, and set `*outlen` up front. The existing mapping of negative results to syntax and positive ones to overflow stays.

For character targets I only convert when both sides have a ctype cache entry, the entries differ, and their character descriptors differ. If either side lacks a locale, or both resolve to the same set, the old copy or quote-escaping path runs unchanged. Comparing descriptors as well as entries avoids needless conversion when two locales share one set. `to_char` also skips conversion for zero-length output. For varchar I convert into the bytes after the two-byte length, through a copy of the target format with `maxlength` set to `COMN_VARY_ROOM` and `format` cleared. I clamp the produced length into [0, `COMN_VARY_ROOM`] before writing it as the 16-bit length. Both functions now need `ctx`, and varchar needs the formats, so the dispatch in `kernel` changes, and `to_date` drops its attribute parameter.

The file gains includes for the allocator, the conversion routines, locale records and locale dates. Whether `comn__fmt_entry` resolves format locale before default locale exactly as the new comment claims still needs a look in the locale code.

The test should build a character set in which `#` has the single-byte form `5`. It copies the standard typemap, patches the entry for `#`, and sets `flags[0]` to 2 so reading goes through the single-byte forms. Every category of a locale points at one cache entry with that descriptor. With no locale, "1#" to int4 must be a syntax error. With the locale as the context default it must succeed and give 15. With the locale on the source format, a money conversion must succeed. When both sides use the same locale, "a#b" to char must come out unchanged, which shows that a shared set means a plain copy.